The Noise XX handshake tests get their hex-decoding helper from a channel-only test header and define their own all-zero check. Crypto-level tests need the same two helpers, so keeping them in the channel tests means copying them. I want one shared test helper in the crypto area, used by these tests instead of their local copies. Test behaviour must not change. While touching the file, it should also follow the project's current formatting, matching the other channel test files, so that later changes carry no formatting noise.

Right now the Noise XX test file includes the channel test header for hex and pulls in `test::fromHex`. It also defines its own `allZero`, a function taking `std::span<const std::uint8_t>` that uses `std::all_of` to check every byte is zero. It uses the two helpers everywhere: `fromHex` decodes the published vectors, the nonce cases and the low-order point, and `allZero` checks wiping. Neither helper is about channels. Both are general byte utilities that belong with the crypto code, and crypto tests would otherwise copy them.

My plan is to include a shared hex header under the crypto directory and bring in `crypto::testing::fromHex` and `crypto::testing::allZero` with using-declarations inside the anonymous namespace. I then delete the local `allZero`. The other way would be to keep the channel header and have crypto tests include it, but then crypto would depend on a channel test utility, which points the wrong way. Keeping a local `allZero` next to a shared one is also a poor choice, because the using-declaration and a local definition with the same signature would clash.

I still need to check that the shared `allZero` accepts what these tests pass it. The call sites probably hand it key or buffer spans and views of `Bytes`. Whatever it takes has to bind to those just as the local `std::span<const std::uint8_t>` parameter did. `fromHex` must return `Bytes` (a `std::vector<std::uint8_t>`) as before, because results are compared with `EXPECT_EQ` against handshake outputs and passed where `Bytes` is expected. I also have to look for any other channel tests that still include the old channel hex header. Those either move to the shared one, or the old header stays until they do. The build target for these tests must also be able to reach the crypto test header.

The rest is formatting, to match the channel test files beside it. The one-line `realCrypto()` body becomes a normal multi-line function. Each one-line `struct Case` becomes one member per line. Lines that were wrapped short get joined up to the column limit: the `ciphertext` lambda, the low-order point case, the `DegenerateKey` expectation on `dh`, and the `handshakeHash` `std::equal` check, which breaks after `EXPECT_TRUE(` instead. The formatter also packs the `AlteredMessageFailsToDecrypt` cases two to a line and puts the three `stopAfter` cases in the wipe test on one line. None of this changes any value in the case tables, so the flip offsets, message numbers and prologue flags all stay as they are.

The edge cases are name lookup and include order. With `allZero` now brought in by a using-declaration, an unqualified call inside the anonymous namespace must find only that one. The new include goes in alphabetical order among the others. `<algorithm>` may still be needed for the `std::equal` calls, so I keep the includes that are there.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check. `ReproducesThePublishedVectorsByteForByte` shows the shared `fromHex` decodes the vectors exactly as before. The nonce cases such as "000000000000000000000001" confirm the even-length lowercase decoding. The wipe tests, `WipeClearsEphemeralChainingAndCipherKeysButKeepsTheHash` and `EverySecretIsWipedWhenTheHandshakeStateGoesAway`, show the shared `allZero` still tells wiped buffers from live ones. If the shared helpers are new, they probably deserve a small test of their own in the crypto tests.